The atelier window lets me set a board's scale, frets, string count and temperament, but I cannot edit the strings themselves. That covers each string's pitch and catalogue item, the action, and the compensation. Those belong to the design, and the engine already reports problems about them, so they need a place in the window. The design form must take in the strings edited there. When the number of strings changes, the per-string data must follow. An engine error about a string field must still reach the status line with sensible wording and must not break the form's field marking.

DesignForm today owns every editable part of the design. readFields builds a new design from its widgets, collects problems, marks the offending widget, and prefixes the first problem with that field's label unless the message already names it. fieldForEngineName maps an engine field name to a widget and falls back to temperament_ for anything it does not recognise. designProblemText assumes that lookup always gives a widget. Once the strings get their own panel, that fallback is wrong. An error on "tuning", "string_set", "reference_a4_hz", or anything under "action." or "compensation." would paint the temperament field red and carry the temperament label.

My plan is for the form to accept the panel's result through a setStringing slot. The slot stores the stringing in design_ and re-runs readFields, so validation and designChanged go through the one existing path. I do not want a second path that skips it. The panel marks its own cells, so fieldForEngineName returns nullptr for those names. The callers then need to handle null. The marking loop skips fields it does not have. The status text uses the engine's message as it is when there is no field. designProblemText falls back to language::FieldSubjectText(error.field) for the subject, so that still needs checking for every string field name.

One more edge case is the string count. readFields copies strings_->value() into next.strings, but the stringing in design_ keeps its old row count. When the spin box value differs, I call board::ResizeStringing on next.stringing before updating strings. A test should pin several things down. Changing the count resizes the stringing. A tuning error marks no form widget and still emits designInvalid with readable text. A stringingChanged signal from the panel ends up as designChanged.